ModFolderIndexer has two entry points, run and runSelecting, that do the same folder search and produce the same kind of result. The only difference is how they turn the found class file paths into rows. Each copies the search, cancellation handling, found-files flag and skipped-places bookkeeping on its own. The two copies can drift apart: a fix to cancellation or skip reporting in one can be missed in the other. I want that shared flow to exist once, with each entry point keeping its current behaviour exactly.

Today both ModFolderIndexer::run and runSelecting follow the same steps. They run search_ with ModSearchSpec(folder). If search_.cancelled(), they return a result that has only cancelled set. Otherwise they set foundClassFiles from whether the path list is non-empty, fill ModClassList, and copy search_.skipped() into result.skipped. Only the ModClassList step differs. run calls ModClassRows(paths, LanguageSections). runSelecting calls SelectedClassRows with the wanted filter and a reader lambda, which loads each file with readWholeFile capped at MaxClassFileSize and falls back to an empty QByteArray on failure.

I plan to move the shared steps into a file-local helper in an anonymous namespace. It takes the FolderSearch by reference, the folder, and a callable that maps the path list to rows. I use a template parameter for the callable rather than std::function, so there is no type erasure, and both call sites simply pass lambdas that capture by reference. I keep the helper out of the class so the header does not change. A private member function would also work, but it adds nothing, because the helper only needs search_, which I pass in. The order stays the same: the callable runs only after the cancellation check, so a cancelled search never reads files. skipped is still taken after the rows are built, as it was before.

Nothing outside this file should need to change. For tests, I want to check three things for both entry points. First, a cancelled search gives cancelled true and an empty list. Second, an empty folder gives foundClassFiles false. Third, skipped places are still reported. For runSelecting, a file that cannot be read should still be handled as empty bytes.